The test sources don't match the project's formatter style. Include order is inconsistent: a file's own header isn't listed first. Long assertions are wrapped in ways the formatter would not produce. Reformat this find test, like the other tests, so running the formatter produces no changes and real edits are easy to spot in review.

This test currently includes gtest first and then "gui/find.h" along with the support helpers. The formatter's include grouping probably wants the header under test at the top, in its own block, before the system and third-party headers. I'll move it there and leave the support includes in order after gtest. The two error-message assertions in TheVariableDecidesAlone, for orvane-app and for the invalid byte that becomes U+FFFD, break the concatenated expected string partway through with a deep hanging indent. The formatter instead breaks right after found() and keeps the whole expected expression on the next line.

I won't touch any test logic. The expected text, the ScopedEnv setup and the paths all stay as they are, so the assertions check exactly the same thing. The other test files that get the same treatment change only layout too: they move includes, rewrap long EXPECT_EQ calls, realign table columns and comments, and collapse short if/else bodies. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again afterwards is a no-op.